Tests reach into Game through a privileged accessor that hands back mutable Board, GameValues and command state. They also call one-off methods such as setPickerLevel and newPuzzle. So tests can bypass the real move path and depend on internals. Tests should read state through the game's public read-only state, drive it through the same moves players make, and change state only in one explicit, contained way.

Today this test fixture builds a level by calling game.setPickerLevel and game.newPuzzle directly. Its board() and values() helpers return mutable references obtained through GameTestAccess. Any test can therefore poke the board or values and leave no trace of it. Now that Game exposes state() and apply(Move), the fixture should go through them. buildLevel becomes a picker-level move followed by a NewPuzzle move. board() becomes a const view of state().board. The Layouts header moves to the model directory.

I am dropping values() rather than keeping a mutable path. In its place goes an edit helper that forwards a lambda over GameState to TestGame::edit. Writes then happen in one visible spot, and the game can presumably react after them. Callers that mutated board() or values() probably need rewriting into edit calls, as in the board view test. The dictionary setup moves to TestGame::setDictionary. Tests should confirm that building levels through moves gives the same values as before.